When an IHDR chunk has been refused and never got image buffers, a following IDAT chunk still starts decoding. It should fail cleanly with the "header not present" error instead of running the row decoder with nothing to write into.

The IDAT chunk class also carries the whole decode state of a load: row buffers, geometry, stream end position and the helper methods. It exposes all of this in the public header. The row-length arithmetic and the Adam7 tables also exist in more than one place.

Wanted: a chunk class that holds no per-load state, and one shared definition of the row geometry. Decoding results must stay the same.

Today `TChunkIDAT::LoadFromStream` fills member fields of the chunk itself. It sets `Header`, `ImageWidth`, `ImageHeight`, `Row_Bytes`, `Offset`, `EndPos`, `RowUsed` and the two `Row_Buffer` vectors. The small `RowBuffers` guard frees those vectors on every exit path. The member functions `ReadIdatBytes`, `DecodeRowsPlain`, `DecodeRowsAdam7` and `FinishLastChunk` are handed the `TIdatInflate` separately. `Row_Bytes` and `Offset` come from `fOwner->GetRowAndPixelBytes`. That function has its own switch over colour types, while this file keeps a second `PngRowBytes` and its own four `kAdam7*` arrays. Nothing checks that the header actually owns image data before rows are converted into `Header->PixelRow(0)` and `ExtraImageData()`.

The cause is structural. State that belongs to one decode lives on a long-lived chunk object and has to be declared in the public header. Geometry that belongs to the format is duplicated per file. A refused header then reaches the pixel writes unguarded, which probably means a write through null rather than an error.

My plan is to move all of that state into a decoder struct in the anonymous namespace, constructed on the stack inside `LoadFromStream`. The struct holds references to the image and to the inflate state, so the helpers no longer need the extra parameter. The buffers die with the struct, so the hand-written release guard goes away.

I considered keeping the members and only adding the null check. That fixes the crash but leaves the public header exposing decode internals, and leaves three copies of the row arithmetic. The geometry should come from the shared internal header as `PngRowBytes`, `PngFilterOffset` and `kAdam7Passes` with its `Width` helper. `GetRowAndPixelBytes` should call the same two functions, so its answer cannot drift from what the decoder uses. The guard goes first in `LoadFromStream`: if `Header().ImageData()` is null, throw `EPNGHeaderNotPresent`. Only after that do I build the decoder and, for palette headers, install the grey palette.

Edge cases to keep intact:
- The constructor sizes both buffers to the full image row plus one and zeroes them. `RowUsed` starts at 1, so buffer 0 acts as the zero row above the first row.
- In Adam7, `Row_Bytes` shrinks per pass. The above-row buffer is cleared at each pass start, and passes of zero width are skipped.
- An early end of the zlib stream still returns quietly from either row loop.
- `FinishLastChunk` must still read out the rest of the current chunk before its CRC. The rows can finish while the last 65535-byte piece still holds the Adler-32 bytes or trailing data, and reading the CRC at the wrong position would refuse sound files. I'll spell that out in its comment.

Elsewhere, the `TChunkIDAT` declaration has to lose the fields and helper methods now held by the decoder. Its includes switch from pngimage.h to png_internal.h. The writer side gets an equivalent encoder struct. I'd still like to check that no other file touches the removed members.

Tests should cover several things:
- A file whose IHDR is refused followed by IDAT raises `EPNGHeaderNotPresent`.
- Plain and interlaced images of every colour type and bit depth decode to the same pixels as before, including widths smaller than 8 where some Adam7 passes are empty.
- A single large IDAT whose zlib stream ends inside the last read piece, and one with trailing bytes, both pass the CRC check.
- Loading two different images into the same object in turn gives correct results, since no decode state survives between loads.
- `GetRowAndPixelBytes` returns the same values as before for each standard pair.